The wait-cursor guard that shows a busy cursor for the length of a scope is copied into both the slide viewer and the image browser. The same is true of the tests' event-loop wait helper. One shared version of each is wanted, so the copies cannot drift apart.

Today the viewer's source has its own BusyCursor class in an anonymous namespace. It sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor, and copying is deleted. The image browser carries an identical copy. The tests repeat WaitFor in the same way, with different default timeouts of 10000 and 15000 ms. I'll move BusyCursor into one app-level header, include it in both places, and delete the local copies. Callers keep the unqualified name BusyCursor, so the call sites stay as they are. I still need to check whether the viewer's QApplication include is used for anything else before I drop it.

This is a pure refactor, so there is no new behaviour to pin down. The existing viewer and browser tests should keep passing. Those tests now use the shared WaitFor, and the repeated slow picture loaders in the browser tests become one SlowLoader helper.